The read-ahead thread decides whether to stop between fetches by reading a separate flag that duplicates the stop and hold state. Keeping the two in step is fragile. The thread should follow the same stop and hold state that the rest of the read-ahead code uses.

Today `TakeThread` sets either `m_bStop` or `m_bHold` under `m_mutex` and also sets the atomic `m_bHalt`. In `Fill`, the thread checks only `m_bHalt.load()` before each fetch. That atomic is a second copy of "stop or hold". Any code path that sets or clears `m_bStop` or `m_bHold` also has to keep `m_bHalt` in step, and the header comment describes it as exactly that mirror. I would rather have one source of truth. So I am dropping `m_bHalt` and the `<atomic>` include from the header. Inside the loop, when `bOnThread` is true, the thread will take `m_mutex` briefly and return if `m_bStop || m_bHold`.

Taking the lock once per fetch is cheap next to a driver round trip. The lock must stay scoped to the check and must not be held across the SQL fetch. Otherwise `TakeThread` would block behind the driver. The reader's own calls, where `bOnThread` is false, stay lock-free as before. A test should pin down that a hold or stop requested while the thread is filling makes it return before its next fetch.